Handler dispatch lives inside the application header today. Every control that only needs to call a handler safely, like a button, has to include the whole application class just to reach the dispatch entry points. TApplication also carries Dispatch, Run and Report members that duplicate the free toolkit functions. I want the dispatch entry points split out into their own small header that controls and tests can include on their own. The application class should be left to bring up the windowing system, run the event loop and show errors.

Right now TApplication declares Dispatch, plus a static Run and an instance Report that split Dispatch in two for callers that need the handler to finish before the box and its event loop open. The same header also declares toolkit::dispatch and toolkit::report, which go through Application or fall back to the standard error stream. So TButton includes all of TApplication only to call toolkit::dispatch. I move the free functions to toolkit/Dispatch.h and drop the member versions, so there is one way in. The rule that a second failure is not shown while a box is open moves onto ShowException's comment. That is the part that stays on the application, and the suppression probably belongs there anyway, since it is about the box and not about calling the handler.

The definitions in the source files need the same move, and every caller of Application->Dispatch, Run or Report has to switch to the toolkit functions. That includes the ErrorBox test, which then includes Dispatch.h. I need to check that no other control still calls the removed members, and whether any other caller used Run on its own before Report. The test should keep showing that a handler's exception appears once in the box with the full-stop rule applied, and that the next handler still runs.